On the gearing page, the "Set to 1 for cars" advice for the primary reduction only appears as placeholder text inside the empty input and output fields. Once a value is typed it vanishes. Users need this guidance to stay visible at all times, shown once for the whole primary reduction group.

Right now BuildTeeth puts the same placeholder text on both m_primaryInput and m_primaryOutput. A placeholder only shows while its field is empty. Any saved or typed tooth count hides it, and that is exactly when someone is checking whether the value makes sense for a car. Having the same sentence in two boxes also repeats itself. I'll drop both placeholders and add one QLabel under the three widgets in the primary group's grid. It goes in row 2, starting at column 0 and spanning all three columns, so it sits below the input, output and m_primaryRatio. I'll disable the label rather than hard-code a colour, so the current style draws it dimmed and it still follows palette or theme changes.

The label's text still goes through Translate, so the existing translation entry should probably carry over. It's worth checking whether other widgets in the primary group could use row 2. A test should check that the hint stays visible after values are entered, that it is disabled, and that both edits now have empty placeholders.